The program reads only its first argument, so it has no `--help` or `--version`, and it quietly ignores anything else, even a mistyped option. A start from the desktop entry should also be able to say so with `--desktop`, so that patches and recordings go to the user data folder rather than the working folder and /tmp.

Separately, when an audio output fails to start, stops by itself, or a switch fails, only the trace says so. The window should tell the user which output failed, why, and which one runs instead, or that none runs.

Today `gorlax_parse_args` looks at `argv[1]` alone. It compares the word with "aoportt", "aon", "aont", "aoj", "aojt" and "aolist", and otherwise keeps PortAudio and the Elementary window. "aolist" prints the usage through `gtrace` and returns 1, and any other argument is ignored. Nothing answers `-h`, `--help` or `--version`, and a wrong option starts the program as if it were absent. There is also no way for the desktop entry to mark its start.

I want to walk over all arguments. Anything starting with "-" is an option, wherever it stands. The first other word keeps choosing output and interface as before, and later plain words are ignored. The return value gets a third meaning:
- 0 goes on.
- 1 means help or version was printed on standard output; the caller already returns 0 for this.
- 2 means an unknown option; a message plus the usage goes to standard error, and the caller must now return 2.

A bare "-" counts as an unknown option, which seems right. The usage and version should be written with `fputs`/`printf` and flushed explicitly rather than through `gtrace`. Trace output is probably meant for the running program, and these texts must go to a chosen stream before anything starts. So `gorlax_print_usage` takes the stream and a flag. "aolist" keeps printing only the command words, exactly as the existing test expects, while help adds the options. The version comes from a `GORLAX_VERSION` define, with "unknown" as a fallback when the build does not set it.

`--desktop` only sets a file-local flag read through an accessor. The flag is reset at the start of every parse, so a second parse in tests cannot inherit it. The entry point then switches patches and recordings to the user data folder after the run-folder check.

For the window I want a notice under the output radios. `start_path` is the single place where start-up tries each path, so I report there:
- A success records the running path, and whether it was the requested one or a fall-back.
- A failure is noted only for the requested path, so a chain of alternatives does not pile up failures. The comment describes the intent: the first failure names its reason, and the path that starts instead is added.
- If nothing starts at all, a separate "none runs" notice covers it.

`gorlax_switch_backend` reports success or failure of the wanted path. `fall_back_if_stopped` reports the stop with a plain reason: for JACK, that the server has gone away, and otherwise that the sound device failed. It does this before the fall-back chain runs. The detailed reason for a failed start has to come from the device code itself, such as JACK's missing server or a sample-rate mismatch, or PortAudio's error text. So those files need to hand a reason string to the notice module, and the GUI widget struct needs the label.

Tests should pin down:
- `--help`, `-h` combined with a word, and a word followed by `--help` all exit 0 with the usage on standard output.
- `--version` prints "gorlax" and the version.
- `-x`, a word followed by `--helpme`, and a bare "-" all exit 2, with the message and usage on standard error and nothing on standard output.
- In none of these cases does the start-up line "S T A R T E T" appear, so nothing was started.